Customer returns and restocking from the sales stock screen can push an article's stock past what its 32-bit column holds. SQLite then reads the value back negative, and PostgreSQL fails the statement. Purchasing already refuses such bookings with a clear message. Returns and restocking should refuse them the same way and leave the stock unchanged.

Purchasing::bookOnce guards its relative stock update with a condition that the stock plus the step, cast to bigint so PostgreSQL works it out in 64 bits, stays between the qint32 limits. When no row changes, it looks the article up to tell "gone" from "out of range". CustomerReturns::book does a bare "库存总量 + ?" update and only reports a missing article. Restock in SaleStock has the same bare update. Copying that guard a third time would be fragile, so I'm moving it into the sales header as addStock. It returns one of three outcomes, Done, Gone and OutOfRange, and each caller maps them to its own refusal. stockRangeMessage moves next to it and leaves Purchasing.

Restock writes many columns in one statement, so it keeps its own update with the guard appended. Only the message is reused there. Tests should cover both engines, for both a rise and a fall. A step that lands exactly on either bound succeeds. A step one beyond a bound returns OutOfRange and leaves the stock as it was. An id that doesn't exist returns Gone.